Float WAV files can't be opened today. Open refuses them as not PCM and leaves a silent window sized from the file, and there is no other way in. I want a 「変換して読み込み」 command that converts such a file to 16-bit and opens it. A file longer than a sound can hold should load only its beginning, with a message giving both lengths. When Open refuses a file the converter could read, it should offer to convert it. Files dragged onto the frame should open in order until the five windows are used up. A drop that arrives while the editor is busy should be ignored.

Today `openWavCommand` creates a window, calls `readWav`, and on failure leaves that window silent, with `DataLen` clamped to `DATALENMAX` and the view fitted to it. On success it fills the rest of the buffer with silence. It then sets both scales to 1, fits the view, makes the slot active and calls `snapshot(s, 0)`. The converter in `WavConvert` can read formats Open rejects, such as float, but no command uses it. The frame also does nothing with `WM_DROPFILES`.

I'll move that success tail into a small `showReadSound` helper, so converted and read sounds end up in the same state: scale 1, fitted, active, with the first undo step taken. `putConvertedSound` sets channels, rate and depth, calls `allocateNewSound` so the silence behind the data matches the new depth, copies the samples and shows the result. For a cut file it shows the length message once. `openConverted` runs the converter before making a window, so a refused file only gets the refusal box and no empty window is left behind. It returns false only when no window can be created, which lets a drop loop stop there.

For Open's refusal, one option is to close the silent window and start a fresh conversion. I'd rather reuse the window Open already made. `offerConversion` asks only if the converter actually succeeds. On Yes it puts the converted sound into that same slot. On No everything stays as it is today. Open's own "PCM形式でない" box keeps coming first, and a file neither reader can handle gets no second box. I repaint the slot before the question so the silent window is visible behind it.

For drops, the Win32 side gathers paths in order with `DragQueryFileW`, calls `DragFinish`, and passes along whether the frame is disabled. A disabled frame means a modal window is open. `openDroppedFiles` has to ignore the whole drop when `BusyFlag` is set, when `frame.DialogBusy` is set, or when a modal is open, and it must not show any boxes in those cases. Otherwise it converts each path in turn. A folder gets the not-WAV refusal and the loop moves on. The window-limit message comes once, and then the loop stops. `BusyFlag` must be back to 0 afterwards. Whether the frame already calls `DragAcceptFiles` still needs a look, and the menu and dispatch need the new command ID.

The tests build a float file by patching the format tag at byte 20 to 3 and writing 0x3F000000 per frame. That converts to 16384, which is bytes 0x00 0x40.

Convert-and-open should pin down the following:
- The dialog title sent to the helper is in Shift-JIS.
- The text file gets only the refusal box and no window.
- The 3-frame file opens 16-bit with those bytes, then silence, `ExtentX` of 6 and `UnDoFlag` "00".
- The 300000-frame file at 8000 Hz is cut to `DATALENMAX`, and the message names 31.25 s and 37.5 s.

For Open, I'll run both answers:
- No leaves the old silent window, with 0x80 samples and an empty undo flag.
- Yes converts in place.
- The text file gets a single box.

For drops:
- Three busy variants show nothing.
- A folder plus six files gives the not-WAV box and one limit box.
- Five windows are created, titled d1 to d5 in order, each with `DataLen` of 2·i.